The X11 drop window runs as process-wide state. Its wake-up descriptor, its window id, the pending request and the drag paths all sit in file-level globals. Its thread can never be stopped: the event loop runs forever. When eventfd creation fails, the already-created window is left behind. An island therefore cannot own or shut down its drop zone, and nothing can be cleaned up in order at exit or in tests.

The drop window should belong to one island. That island should be able to start it and stop it cleanly. Stopping should release the window and the wake-up descriptor, and no late request should be able to write to a closed descriptor.

Today the Linux side keeps g_wake_fd and g_window as file-level atomics. run() builds the window, marks it XDND-aware, makes an eventfd, publishes both values and then loops with for (;;). It polls the X connection and the eventfd. On a wake it reapplies the global drop_zone_request(). On XDND messages it calls free functions such as store_drag_paths, drag_paths, emit_drop_at and set_drop_zone. ready() and window() read the globals. If eventfd fails, run() returns early and leaves the window it just created in place.

The header is moving to a DropZone object that belongs to an Island. That object holds the request, the drag paths, the window id and the wake fd, and it runs its thread through a BackgroundWatch that passes a WatchControl. The OS loop has to follow. run() takes the zone, the control and references to the zone's window_ and wake_fd_ atomics instead of touching globals. wake() takes the fd atomic it should write to. ready() and window() go away, because the zone answers window() itself.

For stopping, the loop condition becomes !control.stopping(). A thread blocked in poll() will not see that flag, so I register a waker with control.set_waker that writes to this zone's eventfd. After reading the eventfd I check stopping() before applying the request, so a stop does not reshow the window. I could have closed the X connection or used a poll timeout to break out, but the eventfd already wakes poll(), and a timeout would add latency and idle wakeups.

Teardown order matters. The waker is cleared first, so that a concurrent stop cannot write to a descriptor that is about to close. Then window is reset to 0, so DropZone::set stops calling wake. Then wake_fd goes to -1 and the fd is closed. Last, the window is destroyed and the display flushed. There is still a narrow gap: set() may already have seen a nonzero window and loaded the fd before the reset. That deserves a look at whether set and teardown need a shared lock. I will not claim the sequence closes the gap on its own. The eventfd failure path now destroys the window and flushes before returning, so a failed start leaves nothing mapped.

Inside the loop, every drag call moves onto the zone: zone.store_drag_paths, zone.drag_paths, zone.emit_at, and zone.set(DropZoneRequest{}) after a drop. The "leave" event still calls the free emit_drop, since that needs no geometry. emit_at now maps the point through the island's own geometry instead of a global. The cursor watcher probably keeps calling set_drop_zone, which the other file turns into a lookup of the newest running zone. The foreground code also loses its include of the dropzone header and starts taking the island explicitly, so its callers need updating too.

A test should start a DropZone on a live display, check that window() becomes nonzero, then call stop(). It should confirm that the thread joins, that window() returns to 0, and that the X window no longer exists. It should also show that a set() after stop neither blocks nor writes anywhere. A second case should call stop() while the thread is idle in poll(), to show the waker is what ends the loop. If it can be simulated, a third case should force eventfd to fail and verify that no window is left behind.